The blend transition keeps its SSE2 and AVX2 kernels, the x86 intrinsics header and the AVX2 target attributes in the same file as the portable code that picks a kernel. That file is hard to read and hard to build cleanly for each instruction set. The SSE2 version is also offered on any x86 build, even one whose compiler is not targeting SSE2. I want each vector version built on its own, the SSE2 version offered only where SSE2 is available, and the blended output to stay byte-for-byte the same at every level.

Right now this file holds everything. mix4 and blendSse2 do the 16-bit-lane SSE2 blend. MultiplyAdd, multiplyAddFor, mix8, load8, store8 and mixRunAvx2 make up the AVX2 maddubs kernel, the last four marked target("avx2"). blendAvx2 picks one of four template instances from streaming and from-destination. Both drivers repeat the same outline: decide worthStreaming, call mixUntilAligned up to a store boundary (16 or 32), run the vector loop, issue _mm_sfence after streaming stores, then hand the rest to blendReference. The file includes immintrin.h whenever LUMENVALE_X86 is set, and kBlendVersions fills .sse2 under that same macro. So an i386 build without SSE2 still gets SSE2 intrinsics compiled in.

I'm moving the kernels out, one file per instruction set. A small header, teBlndWkSimd.h, declares blendRunSse2 and blendRunAvx2. Each is a "run" that takes the start index, count, level and stream flag, mixes whole groups, and returns where it stopped. This file keeps only the shared outline, as a template blendWith<Run, Alignment>. It does the alignment prologue with the given alignment, calls the run, and finishes the tail with blendReference. I could keep two hand-written drivers, or pass the kernel as a runtime pointer. A function template parameter keeps the call direct and writes the prologue and tail logic once.

Handing the run the plain level, not a MultiplyAdd, keeps the choice of start byte, weights and shift (128 halving with shift 7) inside the AVX2 file. That is the only place it matters. The sfence after streaming stores has to move into the runs too. blendWith no longer issues one, and a run that streamed must fence before it returns, or the scalar tail and later readers may see the stores out of order. I'll make sure both runs do that.

In the version table, .none stays blendReference. .sse2 becomes blendWith<blendRunSse2, 16> under __SSE2__, and .avx2 becomes blendWith<blendRunAvx2, 32> under LUMENVALE_X86. The AVX2 file still has to be built so that it runs only when the processor reports AVX2, through the target attribute or per-file flags, probably the latter. The build lists need the new sources either way. The SSE2 run's file probably needs the same __SSE2__ guard, so the symbol exists exactly when the table refers to it. The mask transition gets the same treatment: its frame struct moves to teBmpMskSimd.h, and its row driver becomes a template over a groups function. Whatever layout I settle on here should match that one.

Edge cases to keep exact: a count too small for even one group, where the run returns i unchanged. Counts that are not multiples of 4, 8 or 16. Pointers that are not aligned, where mixUntilAligned may consume several pixels. Streaming and non-streaming sizes on either side of the worthStreaming threshold. Levels below 128, exactly 128, and above 128, which take different AVX2 paths. The alpha byte must still come out 0xFF on every path.

A test should compare each available version in kBlendVersions against blendReference byte for byte. It should sweep every level, several odd counts, offsets that misalign work, source and destination, and a count large enough to stream. Random pixel data keeps the wrap-around arithmetic honest. On machines without AVX2 that case should be skipped, not failed.